The Windows type header of our portability layer stops at window-message types. The Direct3D 9 front end we are building needs COM's vocabulary: HRESULT and its success and failure codes, GUIDs with comparison, LARGE_INTEGER, and an IUnknown base with reference counting and interface queries. Interfaces and code written against the real Windows headers should compile unchanged. Objects must follow COM's lifetime rules: creation gives a count of 1, Release returns the new count, and the object is destroyed when the count reaches 0.

Today the header defines Win32 scalars such as WPARAM, LPARAM, LRESULT and LPCSTR, plus the FALSE/TRUE macros that other libraries might also define. It has nothing COM-related. The d3d9 front end needs that vocabulary. Its reference-counting template overrides QueryInterface, AddRef and Release, compares an REFIID against IID_IUnknown, and returns E_INVALIDARG and E_NOINTERFACE. Its surfaces forward AddRef and Release to an IUnknown they hold. So this header has to supply the IUnknown base and all the names it relies on.

I'll keep IUnknown as a plain abstract class with the three pure virtuals. The counting itself lives in the front end's template, not here. The base destructor is protected and non-virtual, so nobody can delete through an IUnknown pointer and objects die only via Release. The template declares its own virtual destructor, so `delete this` there still reaches the right type. GUID mirrors the Windows layout: a 32-bit field, two 16-bit fields and eight bytes. Its equality is constexpr and compares field by field, with no memcmp. HRESULT is int32_t, and the failure codes are static_cast from their unsigned hex values so they come out negative. That lets SUCCEEDED and FAILED be plain sign tests, as on Windows, with S_FALSE counting as success. I'll make them constexpr functions, not macros, to avoid clashes. LARGE_INTEGER gets the usual anonymous struct inside a union, since callers expect the LowPart, HighPart and QuadPart names.

The edge cases are name clashes with other libraries. I should check that nothing else pulled in, GLib included, already defines S_OK, FAILED or GUID as macros. A test should pin down the following: FAILED of E_FAIL is true; SUCCEEDED of S_FALSE is true; a GUID equal to IID_IUnknown compares equal, and one differing only in a Data4 byte does not; QueryInterface with any other IID returns E_NOINTERFACE and nulls the out pointer.